Starting cloud-download playback through the stubbed SDK always reports success, even though no playback happens and the neighbouring playback calls all fail. On-demand playback should now follow the configured encoder backend. Starting it must come from that real path, not a stub that pretends to succeed.

This file stubs the cloud-download entry points. Cbmd_CDown_CloudRequest, PlayPause, PlayResume and PlaySeek each return COS_ERR. Cbmd_CDown_StartPlay is the odd one out: it returns 0, so a caller thinks playback started when nothing did. The communicator config is gaining a choice of on-demand kind, session or software, taken from the settings' encoder backend. Starting playback should therefore belong to whichever on-demand path is picked, and this stub should not answer for it.

I'll delete the StartPlay stub and leave the other stubs returning COS_ERR. I'm not changing it to return COS_ERR, because the symbol is probably now defined where the on-demand path lives. A second definition here would then collide at link time. I still need to check which targets link this file, and confirm each of them gets StartPlay from somewhere so none ends up with an unresolved symbol. A test should check that starting on-demand playback goes through the chosen backend, and that it no longer gets a silent 0 from a stub.